When the guest file is held by another program and I double-click a column header, the list correctly stays as it was, but the sort is still remembered as applied. My next double-click then sorts that column descending instead of ascending. A failed reload should leave the remembered sort untouched.

Today frmPelmora::InitList returns nothing. When lockedOut() fires, it closes g_DB, shows the message box and returns early, leaving the grid as it was. The header double-click path probably records the column in g_SortField no matter what happened. So the next click on the same column is treated as a repeat and flips to descending. I'll make InitList return bool: false on the locked-out path, true at the end. The caller then stores g_SortField only on true. I could instead test lockedOut() in the caller, or have InitList reset g_SortField itself. But the caller owns the sort state, and a return value keeps the lock check in one place. The err.failed() message at the end still returns true, because the list was rebuilt there.

Every other caller of InitList still needs a look, to decide whether it should react to false. The test should check that after the locked attempt the column and cells are unchanged and g_SortField is empty. Then, once the file is free, a double-click on column 0 should sort ascending: "אבו", "בן", "גל", with column 3 following as "1", "3", "2".